The add/rename archive dialog carries its own private copies of small building blocks: a pixel-sized font helper, a label factory, hand-built push buttons and a painted light-blue rounded warning band. Other dialogs keep near-identical copies that have already drifted apart. These should be shared so that every dialog builds the same pieces the same way. The dialog should look and behave exactly as it does now. Separately, the last-opened archive name that Main keeps now sits in its settings group, and this dialog has to read it from there.

Right now WinAddDB builds everything from helpers in its anonymous namespace. pixelFont copies the application font and sets a pixel size and boldness. label makes a plain-text QLabel with a font, alignment and geometry. WarningBand is a QWidget whose paintEvent draws an antialiased rounded rectangle with radius 8: a 1-pixel rim in 0x3A94C0 over a 0x66CCFF fill. The two buttons are made inline, each with a geometry and setAutoDefault(false). The folder dialog and the path-error dialog each hold their own versions of the same helpers with small differences. The folder dialog's banner is orange, and its label does not force plain text. The path-error label word-wraps and sets a black stylesheet. That duplication is the real problem, and it is why these copies keep drifting.

I'll move WinAddDB onto the shared dialog kit and pull in its button, label and pixelFont with using-declarations inside the constructor. That keeps the call sites reading as they do today. The two bands differ only in colours, so a warning band that takes a rim colour, a fill colour and a geometry covers both. I prefer that over a band subclass per dialog, which would just bring the copies back. The rim goes first and the fill second, matching the folder dialog's orange rim over a lighter orange fill. I'll keep the old comment about the light blue band with a darker rim at the call site. setTitle stays local. It is specific to this dialog: it shrinks the font one pixel at a time so the title stays on one line.

A few details need care. Font sizes stay 13 and 11, plus a bold 11 for the error label. Calling pixelFont(13) relies on the shared helper defaulting bold to false. LabelError used to get a stylesheet forcing black text on a transparent background. I'll replace that with the kit's inking call using Qt::black. I still need to check that the label stays transparent over the band, and whether the shared label keeps Qt::PlainText as the local one did. Languages::Cons_NameError() is translated text, and rich-text interpretation would be a quiet regression. The shared button helper has to keep autoDefault off. Otherwise Return could land on Cancel instead of OK, which stays the explicit default and starts out disabled. The band's rounded-rect geometry should match the old half-pixel inset so the rim stays crisp at every geometry.

With QPainter no longer used in this file, its include goes. The dialog-parts header comes in. QApplication is probably still needed elsewhere in the file, so I'll leave it unless nothing else uses it.

The settings move touches three reads of Main's last-opened archive. Event_Open fills FieldName in edit mode. SubCheckOK passes it to ArchiveName::check as the current name. ButtonOK_Action uses it as the previous name when no database file is open. Each becomes m->settings.LastOpenDB. The null-Main fallback to an empty QString stays as it is. The path-error dialog also moves to m->settings.DBPath, so the field move belongs with these changes.

A test should check the following. The error band and label sit at the same positions as before and stay hidden until showWarning(true). The error text renders black and literal. Cancel and OK keep their captions and geometries, with OK default and disabled at open. Edit mode prefills FieldName from the settings' last archive name, and the name check flags that same name correctly. A quick visual comparison of the band colours would catch a swapped rim and fill.